When a picture search covers a whole disk instead of a single partition, the reassembler falls back to sector-sized blocks. It also never skips the live files' clusters. Broken pictures inside the disk's FAT partitions should be joined by their volume's clusters, and live files in every partition should be excluded.

Today RangeReassembler asks volumeBlocksAround for the one volume holding [start, end). On a whole-disk search no single volume holds the range, so it gets nothing. It then uses a plain sector grid and excludes no sectors, which makes continuation searches slower and less accurate. I want a way to list every volume whose partition the partition table places fully inside the range. Entries that end past the disk or stick out of the range are skipped. The reassembler then needs a per-sector grid lookup, so that the grid used is the one of the volume where the picture's first sector lies, with the default grid outside every volume. I prefer this to picking one "main" partition, because pictures can start in any of them.

The exclusion predicate also has to combine every volume's owned-sector check, and each check applies only within its own extent. Reassembler therefore needs a setter for the grid lookup, and join must use it. The volumes are shared between both lambdas. The lookup stays lazy, happening only when the first picture needs joining. A test should pin down that a search from 0 past the partition's end finds exactly that volume. It should also check that a range ending one sector before the partition's end finds none. The FAT formatting helper moves to a shared fixture so other tests can reuse it.